A virtual image list box asks OnData for the same item more than once when it measures that item's width or height. It fetches the text once for the caption and again for the image number. Each measured item should cost exactly one fetch. This matters because OnData may be expensive.

Today TXcCustomImageListBox::ImageIndex fetches WholeText on its own whenever a number in the text can name the image. ImageSize calls ImageIndex for a bitmap list, so there ImageHeight and ImageWidth each fetch again. ItemWidth also fetches the caption through ItemText. In a virtual list every one of those fetches is an OnData call. Passing the text in by const reference does not solve this, because callers still have to fetch it before they know whether it is needed. Instead I'll make ImageIndexOf, ImageHeightOf and ImageWidthOf take a pointer to already-fetched text. A null pointer means the text is fetched only when the number decides the image. The public ImageIndex, ImageHeight and ImageWidth become non-virtual wrappers that pass nullptr.

Because the overridable hooks move, TXcCustomCheckListBox's ImageHeight and ImageWidth overrides must become protected ImageHeightOf and ImageWidthOf overrides. They forward Text to the base, keep adding the button width to the width and keep the height at least the button height plus 2. That header needs <string>. ItemWidth, and probably MeasureItem, should fetch once and pass the text along. A test should count OnData calls when measuring width, height and wrapped height, and expect exactly one call for the item.